The image-test fixture header and the test sources around it do not follow the project's formatting style. Some declarations run past the line-length limit, and some one-line functions and brace-less ifs sit on a single line. Bring these files into line with the style so that running the formatter over them produces no diff and later edits stay readable. Behaviour must not change.

In the fixtures header, the declarations of MakePng and MakeLiteralGif are too long for the column limit the rest of the code follows. Their parameters should be rewrapped so they line up under the opening parenthesis. The parameter names, types and the default minCodeSize = 8 stay exactly as they are, so every caller compiles unchanged. The matching MakePng definition in the fixtures source needs the same wrapping so the header and source agree. I'm treating this as a pure reformat rather than a renaming or a reshuffle of parameters.

The same pass covers the companion sources. One-line function bodies such as Load, Channel, Decode and Opaque go onto separate lines. Brace-less if bodies and case labels get their own indented lines. Overlong calls and expressions wrap. Test case tables get repacked the way the formatter lays them out. Nothing needs a new test, because no behaviour changes. The existing PNG and GIF decoder tests should still build and pass as they do now, and that is the check that the reformat touched layout only.